Every modal dialog (TCP/IP setup, erase warning, highlight settings, edit-watch value, and probably the About box) carries its own copy of two things. One centres the dialog on the main window. The other is a swappable "runner" hook so tests can stand in for the modal showing. The copies drift and make each new dialog noisier. One shared way to centre a dialog and to run it modally is wanted, and tests must still be able to intercept the showing per dialog type.

Today TDlgTcpIp has a private CentreOnMainWindow. It returns early when ulmar::Main is null and otherwise moves the dialog to the centre of Main's frameGeometry, less half its own size. TDlgTcpIp::exec checks a function-local static TcpIpDialogRunner and calls it if set, or else falls back to QDialog::exec. SetTcpIpDialogRunner replaces that runner. The erase, highlight and edit-watch dialogs repeat the same pattern, each with its own free Show…Dialog function. TMsgErasing inlines the same centring. I'll fold all of this into a shared header, platform/ModalDialog.h. It offers CentreOn(widget, ulmar::Main), which still has to handle a null owner. It also offers a templated RunModal with SetModalRunner<T>, so each dialog type keeps its own runner slot rather than sharing one global.

exec on TDlgTcpIp becomes a call to RunModal(*this). Inside, RunModal must call QDialog::exec explicitly rather than the virtual exec, or it recurses. The header drops <functional>, the CentreOnMainWindow declaration and the runner typedef. The callers in TMain switch to RunModal, and the tests switch to SetModalRunner<TDlgTcpIp>. The tests should pin down three things: the runner receives the very dialog and its return value passes through exec, a null runner restores real showing, and centring does nothing without a main window.